The benchmark program times the league work and, when built with its window option, the progress window. It says nothing about the Players window, and that window has to stay usable on the largest leagues. At 65,536 players, every identity the game has, we need to know three things: how long the window takes to open, meaning the report read, the table filled and the first paint, and how long sorting takes by last name and by a potential. Without these numbers a slowdown in the table would go unnoticed.

Right now, in a window build, the benchmark's main loop calls PrintWindow for each result and then removes the temporary root. Nothing in it touches the Players window. I want a timing taken at the realistic worst case of 65,536 players. It only makes sense in builds that have QApplication and the window code, so it goes under the same TAVRIN_BENCH_WINDOW guard as the other window timing. In other builds it should simply ignore root. I'll run it once, after the per-size window timings and before the root is removed, because the league it writes lives under root.

To build the league I'll use gen::WriteLeague in a "players" subfolder, with gen::MakePlayers(65536, 1) and the bench's existing kStart and kStep. The window needs a request provider and a runner, and since nothing is run here, stub lambdas are enough. Showing the window through the system would bring in compositor and event-loop noise. Instead I'll call grab() to draw it into an image. That forces the layout and paint a user would wait for without opening a real window. The open time is ShowLeague plus grab. Each sort time is sortByColumn on the table found by the object name "table" plus another grab, for PlayersModel::kLastName and then kFirstPotential. The window lives inside the loop, so each repetition starts fresh.

I'll do five repetitions and report the minimum with the median in parentheses, reusing the bench's existing helpers (TimeMs, Min, Median, Ms). One thing to check: findChild returns null if the table's object name ever changes. It's worth verifying that the name matches and that those column constants exist in PlayersModel.